The splash minimum-time wait runs on a real monotonic timer and a real thread sleep. Tests of it take real wall time and cannot pin the exact duration. The wait should run on the program's replaceable clock so a test can drive it with a fake clock and check the timing exactly.

WaitOutSplash takes a started QElapsedTimer and loops until its elapsed() reaches minimumMs. Each pass pumps events without user input for up to 20 ms, then calls QThread::msleep(10). Both the timer and the sleep bypass the project's clock abstraction. The test therefore really waits about 150 ms, and it can only bound the fast path loosely (under 50 ms). I mean to switch to GetTickCount and Sleep from platform/rtl/Clock.h, which the test can redirect through rtl::SetClock with a FakeClock. The caller then passes a quint32 tick count taken right after the splash is painted, not a timer object. The minimum becomes quint32 to match.

The comparison uses unsigned subtraction, GetTickCount() - shownTicks < minimumMs, so a wrap of the tick counter still gives the right elapsed time. The header loses QElapsedTimer and main stores the tick count. The test should check two things. First, a 150 ms wait ends at or after 150 ms and before 170 ms under the fake clock. Second, an already expired minimum returns without advancing the clock at all.